The main window has no update check of its own. It never looks for a newer release, and it has no about box that it owns. Users should learn about new versions, and be able to fetch them, from within the window. Closing the window while a check is still waiting on the server should end that check quietly, with no message shown.

The header for TMainF declares setup steps such as CreateStatusBar, CreateWaitPanel and CreateSharedDataPanels, and the constructor calls them in order. Nothing there looks for updates, and there is no about box member. I want the update logic kept out of the main window source, so it goes in its own file, MainWindowUpdate.cpp. That file holds a CreateUpdateCheck step, called right after CreateSharedDataPanels. The checker presumably needs to call back into the window, for example to show progress or to ask before a download. For that I give it an UpdateHost interface and implement it with a WindowUpdateHost, which is a friend so it can reach private members. The window owns the host through a unique_ptr, so the header needs the memory include and forward declarations for TAboutBox, UpdateChecker, UpdateHost and WindowUpdateHost.

The updateChecker and AboutBox members are raw pointers that start as nullptr, probably parented to the window. closeEvent has to call updateChecker->abandon() only when the close is accepted, that is when the guarded call is handled and FormCloseQuery allows it. A reply that arrives late should then do nothing. A test should check that abandoning a pending check shows no dialog, and that a refused close leaves the check running.